When a controller has no AO points, the data log line completed by the AI poll result is sized by the AI point total. The log's header has one column per AI row, so those lines do not line up with the header. The AI-completed line should span one cell per AI row, matching the header and the AO case.

`logLineCellCount` decides when the last table with points has filled a log line. For AO it returns `t.di + t.dout + t.aiRows + t.ao`, counting one cell per AI row. For AI, when `t.ao == 0`, it returns `t.di + t.dout + t.ai`, counting the AI point total instead. `logColumnLine` writes one AI heading per row of the AI table, and `logSeparatorLine` repeats the AI block `aiRows()` times. So whenever the AI point total and the AI row count differ, an AI-completed line has the wrong number of cells.

I'll make the AI case use `t.aiRows`, the same measure the AO case and the header already use. Recounting the header by points would break the AO path and the per-row address labels.

The table-driven test should pin a case where the two counts differ: di 10, dout 5, ai 8, ao 0, aiRows 6 must give 21, not 23. The neighbouring AO rows keep counting AI rows. The poll-results test comment about AITotal cells also needs rewording to refer to the AI rows' cells.